When the program starts, it should clear out any temporary settings file left behind by a commit that was killed partway, no matter which process now has the id in its name. A second instance, which quits at once, must leave such files alone, because one may belong to the first instance's commit that is still running.

A commit's temporary file is named after the settings path plus two numbers, such as ".1.1.tmp". The first number looks like a process id. I need to check whether the cleanup currently decides by whether that id belongs to a live process. If it does, a reused id keeps a dead leftover alive forever. I also need to check whether the cleanup runs before the single-instance check. If it does, a second instance could delete the first instance's file in the middle of its commit. The rule I want is simpler: only the instance that holds the single-instance lock removes leftovers, and it removes all of them, whatever the id.

The store level already has a test for this. Here I add one at the whole-program level. It builds a Simulation with minimal settings and writes "half" to the leftover path. It sets instance.otherRunning both ways and calls start. The file must still exist exactly when another instance is running. Running both values in one loop with SCOPED_TRACE shows which case fails.